When the updater finishes, it always reports "下载完毕!" with an information box, even when files were rejected by the signature check, came at the wrong size, failed to download or were never fetched. Users are told the update succeeded when it did not. The window and the box should say how many files were not installed and why, with a warning. Start-up should still go on.

Right now OnDownloadsDone calls ShowFileEnded, then sets the status label and shows an information box, both saying "下载完毕!". It then sets the status to "更新完毕" and the button to "完成", whatever happened to the files. DownloadOutcome only carries whether the run was cancelled and the new program file's name and entry, so the window has nothing to tell success from partial failure. I am having the download loop count installed, skipped, failed, wrong-size and unverified entries, and giving it one function that builds the failure sentence, or returns nothing when every listed file is in place. The window asks for that optional string and uses it, falling back to "下载完毕!", for both the label and the box. A failure gets a Warning icon. It keeps the failure text in the label rather than overwriting it with "更新完毕", and sets the button to "确定".

Nothing else about the flow changes. The outcome's newExecutableName is still stored, so a program file that arrived whole is handed over as usual, and start-up continues. Tests should pin down the exact sentence for each cause and the mixed case, including the trailing "其余 N 个文件已安装。". They should also check the icon, that the label reads the same text while the box is up, and whether the program is handed over.